The paired and reliability comparisons each repeat the same follow-up checks after pairing subjects: that both conditions exist in the table, and that enough subjects have a recording in both. This duplication lets the messages drift apart. One place should own these checks, with each option keeping its own minimum.

Right now compare_reliability and compare_paired both call pair_subjects. Each then loops over its two conditions with has_condition, reporting not_in_table. Each then compares the pair count against its own floor, 3 for --reliability and 2 for --paired, and builds the "N subjects have a recording in both … needs at least" message by hand. The message text is almost identical in both, except for the option name and the number. I want pair_subjects to take a `least` count and do both checks itself, with the option string and std::to_string(least) building the message. The two callers then only pass 3 or 2.

The order should stay the same: first the column and duplicate-recording checks, then the missing-condition check, then the count. So I am moving the current body into a static collect_pairs and wrapping it, rather than adding the checks inside the loop. The header comment needs updating to list the new failure cases, and any other callers of pair_subjects need the extra argument. Tests should cover a missing condition and counts of 1 and 2 for --reliability, and check the exact messages.